Tearing down the photo viewer should not create photo pages. Today its destructor can build the pages on either side of the centre page just to detach and stop them. Work done on the way out is wasted and calls back into a half-destroyed controller.

The destructor of TTPhotoViewController loops over visiblePhotoViews() to clear each page's delegate and call stopLoading(). I suspect visiblePhotoViews() asks the scroll view for the pages around the centre and has them made through the data source when they are missing. That is fine while the viewer is live, but in the destructor it builds fresh TTPhotoViews only to stop them at once. I could change visiblePhotoViews() itself, but other callers probably depend on it creating pages, so I leave it as it is.

In the destructor, I take scrollView_->centerPageIndex() and ask pageAtIndex() for centre - 1, centre and centre + 1. Each result goes through dynamic_pointer_cast, so an empty slot or a page of some other kind is skipped. At the first photo, centre - 1 is -1. I still need to confirm that pageAtIndex() returns null for an out-of-range or unloaded index and never creates a page. A test should destroy a shown viewer and confirm that no page is requested from the data source during teardown.